The window-placement test under X starts its own virtual X server and window manager by hand. It picks a display number, starts Xvfb and openbox, waits for both, builds the child's environment, runs the child and reads its output. The other tests that run on a real desktop share a common way of doing this, and this one does not, so fixes to starting, tearing down or skipping never reach it. I want it to use the same shared desktop setup as the others. It should keep checking both screen sizes and both locales, and when a tool is missing its skip message should name the tool.

Today the test does everything itself. It has a local `child_process` wrapper that terminates the process, then kills it if it has not finished within ten seconds, on destruction. It picks a display from 440 plus the pid modulo 400 and steps past numbers whose lock file or socket already exists. It starts Xvfb with the requested screen and waits up to 30 seconds for the socket. It starts openbox with `--sm-disable` and waits on `WaitForWindowManager`. It then fills in `QT_QPA_PLATFORM`, the placement variable, `LSAN_OPTIONS` and `LC_ALL`. For each locale it checks that openbox is still running, relaunches the test binary filtered to `PlacementChild.DISABLED_*`, waits up to 300 seconds, and expects exit code 0 and "[  PASSED  ] 2 tests" in the merged output.

Nearly all of this repeats what the shared desktop helper already does for the tray, popup, close-signal and clear-key tests. That helper is moving from `x_display_fixture.h` to `x_display.h`, so this file needs the new include as well. The copy has drifted already. Its skip message names Xvfb and openbox together, whatever is actually missing. Its timeouts and its way of picking a display belong only to this file.

`RunChildOnOwnDisplay` looks like the obvious way to do this, but it starts one display and runs one child. This test needs something different. It loops over two screen sizes, each with its own Xvfb geometry, and within each size it runs two children, one per locale, on the same display, checking between runs that openbox is still alive. So I will use the lower-level `x_desktop` object. `x_desktop::missing(desktop)` gives the skip reason. `start` with the "WxHx24" geometry and the openbox entry returns an error string, which I assert is empty. `ended()` reports a desktop program that has died, replacing the explicit check on the window manager's state. `runChild` takes the filter, the extra variables (the placement size and `LC_ALL`) and the expected pass count of 2. The `desktop_program` list holds openbox with `--sm-disable`, as before. With that, the local `child_process` struct and the manual environment setup can go.

I still need to check that `runChild` sets what this file used to set: the xcb platform and the LSan suppressions file. It probably does, since the other desktop tests rely on it, but I should confirm rather than assume. The exit-code and "PASSED 2 tests" checks should also live on in whatever `runChild` does with the expected count. Otherwise a child that skips both tests would pass silently. Teardown matters too. Each size gets a fresh `x_desktop` in the loop body, so its destructor has to stop openbox and Xvfb before the next size starts, or the display-number search may collide.

The other callers change with the helper's signature. xdotool is no longer a program started with `version`. It is passed separately as a tool that only has to exist, so the desktop list holds only long-running programs. The tray child's wait for the tray host also takes its timeout from the shared `kDesktopStartMs` instead of a literal 30000.

For testing, the test itself is the check. With Xvfb and openbox installed, it should run both sizes and both locales and pass as before. With either one removed, it should skip with a message naming what is missing. A deliberately failing child should still fail the parent with the child's output attached, and I will verify that once through the new path.